The synchronization tests check error messages through a small helper that takes a plain function pointer and a void* subject. Every call site has to write a capture-free lambda that casts the void* back to the right type, such as RecursiveLock, Semaphore or WaitLock, before calling the method that should throw. This is noisy, easy to get wrong, and spreads each expectation over two lines. The helper should accept any callable, so each check reads as one direct call on the object. The expected messages and what the tests cover should stay the same.

Today RuntimeErrorText takes a void (*)(void*) and a void* subject, calls the action on the subject, and returns what() from any std::runtime_error it catches. A function pointer cannot carry captures, so each caller writes a stateless lambda that takes a void*, casts it with static_cast to the concrete lock or semaphore, and then invokes Unlock or Signal. The cast adds no type safety and hides the one call that matters. There are four such sites: the RecursiveLock unlock from a foreign thread, two Semaphore signals past the maximum, and the WaitLock unlock while the gate is open.

I'll make the helper a template over the action type and call it with no arguments. Callers then pass [&] lambdas that name the object directly. A std::function parameter would also work, but it adds type erasure and a header for no gain in a test helper. A template keeps the catch clause unchanged and lets the compiler check the call at each site. What happens when nothing is thrown is decided by the code after the try block, and I'm not touching it.

The call sites shrink to one line each, and the expected strings stay exactly as they are: "Error unlocking recursivelock" and "Error signaling semaphore". The RecursiveLock check still sits inside the __SANITIZE_THREAD__ guard, because the misuse is deliberate and ThreadSanitizer would report it. Capturing by reference is fine here because each lambda runs synchronously inside the helper, even the one on the spawned thread, which is joined before the lock goes out of scope. No new tests are needed. The existing expectations already pin down that the same messages come back through the new form.